The main window's list commands (Add, Remove, Remove All, Clear Results, Save, Load) reach for the global dialog service and a global engine factory. That makes them hard to test with fakes. The commands should receive the engine source and dialog service they use from their owner, so tests can substitute both.

Right now ListCommands holds only the BatchList and the Controls. Every message or file prompt goes through UiServices::instance(). add() calls m_list.Populate_List, which probably reaches the engine through the static EngineFactory::create() internally. FrmAddFiles has the same hidden dependencies. So a test cannot drive add() or an error path without real dialogs and a real encoder. I'll have the constructor take a const EngineFactory& and a UiServices&, and keep them as references. A singleton swap hook would be the easier route, but it leaves global state between tests.

Populating moves out into a free Populate_List(list, engines, …) that takes the factory explicitly. Every instance() call in the class switches to m_dialogs, including save and load. The caller that builds ListCommands, probably the main window, has to pass both objects in, and whatever builds FrmAddFiles needs the same update. Tests should check that add() with an empty input shows no message, and that a failed populate shows "Error Populating the list" through the injected fake. They should also check that remove with no selection reports the exclamation message and leaves the list unchanged.